Each item or entry a view walks past pays for a thread-local counter lookup just to decide whether it is time to check for a pending SIGINT. On hot read paths that cost adds up. The per-view overhead should go away, while the interrupt check still comes at the same regular interval within a call.

Today viewed_one() decrements a thread_local counter, t_views_until_poll, on every item or entry viewed. When the counter reaches zero it resets it to kReadPollValues and asks interrupt_noted_quietly() whether a SIGINT is pending. If one is, it fails with Message::pending(). The thread-local storage was there so each thread counts its own views, but every access goes through a TLS lookup, and that happens once per view.

I want a plain static counter instead. Every call holds the interpreter lock from start to finish, so no other thread can decrement the counter while a call's views count down. That gives the same cadence as a per-thread count, without the lookup. I'll write this reasoning into the comment so the lock dependency is stated where the counter lives. I still need to check whether any path that reaches viewed_one() releases the lock; if one does, two threads could interleave on the counter. The effect would probably be limited to an early or late poll, not incorrect results. A test should confirm that a pending SIGINT is still reported after kReadPollValues views.